When I run Edit > Spell Check and fix a few words, clicking Cancel, or closing the spelling dialog by its frame, currently throws all of those fixes away. Every box goes back to how it was before the check started. That wastes the user's work: on a long entry, stopping part way should not mean redoing every correction.

Cancel should only stop the check. Corrections already made should stay in the boxes, and the text the check never reached should stay as it was. Each box's corrections should be one step the user can undo. A cancelled check should not report that the spell check is complete.

Right now SpellSession::checkText returns nullopt on SpellReply::Cancel. check then passes that nullopt up, and SpellCommand::run sees no result and leaves every box alone. The header documents this behaviour ("stop; nothing is changed"). Nullopt carries two meanings, a cancel and a dictionary failure, and the caller can only tell them apart by checking whether failure() is empty. To keep partial work, a cancel has to return the text as corrected so far. I'll add a cancelled flag to the session, reset it at the start of check, and add a cancelled() accessor. Texts after the cancel are not checked. They still need the same CR LF normalisation, so they come back in the same form as the checked ones. That means pulling the LF-only conversion out into a helper. Nullopt then means failure only.

In SpellCommand::run I'll read the cancelled flag before the session goes out of scope. The boxes still get replaced as usual, so the per-box undo step is kept. The "Spell Check Complete!" status is appended only when the check was not cancelled. The alternative, keeping nullopt and adding a separate partial result, would complicate every caller for no gain.

The main-window tests need updating. The "cancel after a change" row in fields_data must now expect "The news", "wrold", "lnk", and the row's name should say that cancel keeps the changes made before it. Because the title is now changed as well, the undo check in fields() has to undo both txtHead and txtMain and compare both against the original entry. Closing the dialog by its frame should leave "The" in the title. The session test should cover a cancel across multiple texts: the untouched text gets CRLF breaks and cancelled() reports true. A window test should check that undo restores each box and that no completion message appears after a cancel.